The editor's save already protects the old file: new bytes go to a temporary file beside it, which is flushed and renamed over the target. That logic is locked inside the edit buffer, though, so other code that writes files cannot get the same guarantee. It should be shareable, and a save that fills the disk must still leave the original whole.

Today `TEditBuffer::WriteTo` does everything itself. It resolves the target and refuses anything that isn't a regular file. It creates a temporary file with `mkostemp` and falls back to an in-place truncate only when the target is not the open file. It copies owner and mode, fsyncs, renames, and pulls bytes straight from `mem->WriteAll`. Nothing in it really needs the buffer except that data source. So I'll lift it into a common function that takes the target, a may-write-in-place flag and a producer fed a chunk sink. `SaveAsFile` then passes `!own` and wraps `WriteAll`.

The shared result can't speak in `TFileResult` terms, so the new enum reports a failure of the producer on its own. `SaveAsFile` maps that to `CannotRead`, and maps a create failure to `CannotCreate`. A write error counts as a create failure even if the producer reports success. An empty target is rejected early. The private declaration goes away. A test should cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`. Saving both to the open file and to another name should then return `CannotCreate`, leave the original intact with no stray temporary file, and keep the document edited and marked changed.